When a PGN game repeats its Variant tag, for example Variant A, then B, then A again, the loader keeps each distinct tag line once, at its first position. As a result, the game is read as variant B, although A is the last Variant line in the text and should rule. The export also lists B last, so other readers get it wrong too. Export has a related fault: for a Chess960 position whose last Variant is something else, a Chess960 line already present gets written a second time. The last Variant line in the text should always rule, both on reading and in the export.

In LoadPGN, each tag line goes through ParseTagLine into GameData.EventData. Well-formed lines are checked directly for "Variant ", and others through NormalTagLine, so variant already tracks the last Variant line in the text. After the tag block, though, the code throws that value away and reads variant again from the last "[Variant " entry in Tags->Lines. That list keeps a repeated line only at its first place. With A, B, A, the list holds A then B, so B wins. Both the reading and the order of the export follow that stale order.

My plan is to remember the whole last Variant line, in its normal form, rather than just its value, and take variant from it. Then, if the last Variant entry in the list is not that line, I find the line in the list and rotate it to the end. Moving it to the end fixes the export without changing how the list deduplicates, which other code probably relies on. Rotating keeps the other lines in their order. If there is no Variant tag, variantLine stays empty and the list is left alone. I assume the stored form of a well-formed line equals the line itself, and that still needs a check in ParseTagLine. If the line is not found in the list, I do nothing.

WritePGN has to change with this. When fischer is set and the ruling Variant does not name Chess960, it appends a Chess960 line. A Chess960 line read earlier would then appear twice, so in that case I skip any identical line in the list. Tests should check that A, B, A reads as A and exports with A last, and that an earlier Chess960 followed by another variant, on a Chess960 setup, exports exactly one Chess960 line, at the end.